The scanner command line can show, add, remove and tune scan-list entries, but it cannot show where each node's I/O lands in the scanner's tables. It also cannot map a node that was added without automap, and it cannot free a node's mappings. Users want to list the I/O map as text, CSV or JSON, to automap a node with a chosen alignment, and to unmap one message type. Today this needs the GUI.

The header declares ScannerOptions and the ShowScanner and AddToScanList entry points. Nothing covers the I/O map. I'll add the csv, align and type options to ScannerOptions and declare three entry points. The first is ShowIoMap, which takes a MapFormat of Text, Csv or Json so the caller picks the format from --csv or --json. The second is AutomapNode, which takes the align string. The third is UnmapNode, which takes the type string. RunScanner dispatches to these and requires --node for automap and unmap. CSV goes out through PrintOutAsIs so its own CRLF endings aren't followed by an extra line break.

I'll keep align and type as raw strings and validate them inside the functions. A bogus value must give exit 2 (usage). A missing --type for unmap must also give exit 2. An unknown node must give exit 1. Automap maps only the messages that are not mapped yet. It places them in the first table of their direction, after the scanner's read-only bits. When --align is given, it becomes the scanner's alignment. Unmap frees one message type in both directions. The test should pin down several things. Mapping must start after the 32 read-only bits, at byte 4. A word-aligned automap of the 4-byte poll must land at 6.0. CSV must have a header plus one row per mapping. The map must agree with what "show" reports as mapped. The refusals must return the right exit codes.